When a tag cursor steps to the next or previous leaf, it never checks that the keys stay in order. A corrupted index whose next leaf begins with a lower key (or whose previous leaf begins with a higher key) is walked silently and yields misordered records. Such a walk should fail with error 222, the same corrupt-index message that is used for a bad key count.

Right now `Next` and `Prior` climb to the nearest ancestor that has another child, descend, pass over empty leaves, and return as soon as they reach a leaf with keys. They never compare the key they arrive on with the one they left. The only order-related corruption check is the key-count test in `Push`, which calls `Fail(222, ...)` with `CorruptText` plus the tag name and "[GetNode]". I'll move that call into a shared `OutOfOrder` helper so both kinds of failure report the same text.

Before climbing, I'll copy the current key into a local buffer, but only when `OnItem()` holds. If the cursor is not on an item there is nothing to compare, so no check runs. The `KeyBuffer` alias moves into this header so the cursor can use it, and the file that defined it includes this header instead. After landing, `Next` fails if the new key compares below the saved one, and `Prior` fails if it compares above. Both use `compare_`, so descending tags follow the comparator's order rather than byte order. Equal keys must still pass because duplicates are legal. Tests should build a file whose leaf boundaries are out of order in each direction and expect 222, and should confirm that duplicates spanning two leaves still walk cleanly. The file header's error table needs a new row for this case.